Both report-reader tests that check which marker a truncated report fails on repeat the same table: each marker listed twice, once to remove and once inside the expected "ends early" reason. That makes the lists noisy and lets the two spellings drift apart. Each marker should be written once, with a shared helper checking it.

Today the newer and older reader tests each build an array of removed-text and reason pairs and loop over it. Most rows are just a marker paired with EndsEarly of nearly the same marker. Some rows already differ: "Appl.No" is removed while EndsEarly names "Appl.No  Date/Hour". So what is deleted and what is expected are written separately. I want one helper, ExpectEachMarkerNeeded, next to EndsEarly in the testing helpers. It takes the report and an initializer_list of string_view markers. For each marker it drops the lines containing it and expects EndsEarly of that same marker, printing "without" plus the marker on failure. Removing the full marker text instead of a shorter piece should still drop the same lines, but that needs a check against each fixture.

Some rows don't fit. The "* Scenario" case fails with a version message, and the four TWAECsw/TWAECsed average rows name line 48 or 70. Those stay explicit: a single EXPECT_EQ for the scenario, and a small pair table with shared prefixes for the averages. After that the legacy test no longer uses EndsEarly, so its using-declaration can go. The header also needs <initializer_list>.